The DDE test partner helper gets in the way of the new conversation-lifetime tests. Only two partners can be alive at once, and a third fails with a misleading "no DDE instance" error. Callbacks record only the strings' texts, not the format, the raw string handles or the two extra data values. Replies can only be CF_TEXT. Because the library now traces and records a last error for bad handles, the helper's own cleanup trips that: it frees a null reply, and it uninitializes an id of 0. Fix all of this so tests see only the failures they provoke.

Today DdePartner picks between two slots, because a DDEML callback gets no context pointer. The constructor takes slot 0 when it is empty and slot 1 otherwise, then calls DdeInitializeA with Trampoline<0> or Trampoline<1>. If both slots are taken it throws "no DDE instance for the partner", the same message it uses when DdeInitializeA itself fails. The tests I want need a server plus more than one client, or a partner that outlives others, so two slots are not enough. When the limit is hit, the error also points at the wrong cause.

I am keeping the trampoline scheme and widening it. The slot count goes into kSlots = 3, and a constexpr array kTrampolines maps each slot to its Trampoline<N>. A FreeSlot helper finds the first null entry in s_slots and throws its own "too many DDE partners at once" when none is left, so the constructor only has to report a DdeInitializeA failure. A std::function or map keyed by instance id would avoid a fixed limit, but the callback gets no instance id, and a fixed table keeps it simple. Growing it later means raising kSlots and adding an entry to kTrampolines, and that array has to stay the same length as kSlots. The slot index becomes std::size_t to match.

The library side now routes invalid arguments through Refuse, which traces the refusal and records the error on the instance and the thread. DdeFreeDataHandle with an unknown handle, a null one included, is now a refusal, and so is DdeUninitialize of an unknown instance. The helper's Request frees the reply even when it is null, and Uninitialize calls DdeUninitialize with whatever m_id holds, which is 0 after a first call. Any later uninitialize, for example a second explicit one or the partner's teardown if it goes through the same path, would log a refusal and overwrite the last error a test is about to check. So Request frees only a non-null reply, and Uninitialize does nothing once m_id is 0.

The recorded Call also needs more. Tests on connect, disconnect and advise callbacks want the clipboard format, the raw HSZ values (to compare handles, not only texts), and data1/data2, which carry per-transaction values depending on type. I am adding fmt, hsz1, hsz2, data1 and data2 to Call after the existing members. This keeps the existing aggregate initialisations, which set only the leading fields, valid, and the new fields start at 0. Two smaller additions: Data takes a format defaulting to CF_TEXT, so existing callers are unchanged and answers in other formats become possible, and Register wraps DdeNameService with DNS_REGISTER so a partner can act as a server in one call.

One edge is that the raw HSZ values stored in Call are only meaningful while the library keeps those strings. Tests should compare them during the run, not after teardown. Another is slot reuse: when a partner is destroyed its slot probably has to be cleared so FreeSlot can hand it out again. The destructor still needs a look to confirm it nulls s_slots[m_slot].

Tests should pin down that three partners can be live together and a fourth throws the new message. Uninitialize twice must leave no refusal and no last error, and neither may a request that gets no answer. Calls must carry fmt and both handles as the library passed them, and Data with a non-text format must come back with that format.